The streaming part of the soft device names its methods in lowerCamelCase (open, learn, allocate, changed, startAcquisition, source, config and so on). The SDK interfaces it calls into, such as the streaming channel source with GetWidth, OnOpen and SetMultiPartAllowed, use PascalCase. Code that mixes the two reads unevenly, and every new call site makes people guess which style applies. The stream channel, sender and feature classes should follow the SDK's PascalCase convention throughout, with behaviour left exactly as it is.

Today Streams, Channel, the BlockSender base and CameraFeatures expose lowerCamelCase members, while the calls they make go to PascalCase interfaces. A few lines in Streams::payloadSize show the mismatch: it calls genDCManager, then c.counters(), then src.GetPayloadSize(). Nothing is broken. The problem is consistency, and it affects every reader and every new caller of these classes.

I will rename the members in place and keep their signatures and bodies as they are. Examples: add to Add, open to Open, learn to Learn, allocate to Allocate, close to Close, changed to Changed, configure to Configure, openStream and closeStream to OpenStream and CloseStream, the acquisition pair, and frameRate, setFrameRate and framePeriod. The Channel accessors follow the same pattern (source, index, config, counters, streaming, markOpen, setGeometry, start and stop streaming, freeAll). I could add PascalCase wrappers and leave the old names for a while. With both spellings alive, though, the inconsistency would only get worse, and these classes are internal to the soft device. A full rename is cleaner.

One name needs care. Streams::channel(size_t) cannot simply become Channel, because Channel is already the type those same declarations use, and a member function with that name would hide it. So it becomes GetChannel. The other names do not collide. Facts sits beside the type SourceFacts, Config beside StreamConfig, and GenDCManager beside ZuGenDCManager. Helpers that are not members, such as guarded and gvcp::formatIPv4, and the data fields like packetSize, destination and sourceFailures, keep their names. The rename covers methods only.

The riskier part is BlockSender. Held, Release, StreamStarted and StreamStopped are virtual and have empty defaults. If a derived sender still overrides held or streamStopped without the override keyword, it compiles cleanly but stops overriding anything. A resend-capable sender would then report zero held buffers and never be told that a stream stopped. I need to find every subclass, GVSP and RTP probably among them, rename their overrides, and add override where it is missing so the compiler catches the next slip. The same goes for the lambdas in StartAcquisition, which capture this and call FramePeriod() and mClock().

Everything that calls these classes has to change at the same time. That includes CameraFeatures (Count, Facts, PayloadSize, GetChannel, EnableFrameRate, FrameRateEnabled, and its own Read, Write and Channels), UserSetBank's DefaultSet, and probably the transport and the GVCP controller that call SetSender, Changed, Capabilities, Start/StopAcquisition and EndSession. Comments that mention methods by name should also be checked so they match the new spellings. I have not fully audited that yet. The header comment for open and close is one place to look.

Because behaviour must not change, the test is mostly that the whole project builds and the existing tests pass unchanged, apart from the renamed calls. I also want one test that pins down the virtual dispatch: a test BlockSender subclass that overrides Held and StreamStopped, driven through StartAcquisition and StopAcquisition, should show that both are reached. Another check should confirm that Changed still closes and reopens a channel when its address or port changes, and that Configure still runs only for channels whose facts report multi-part support.